Our extension sources call the structures that describe a heap type "specs": `spec`, `waiter_spec`, `queue_spec`, and comments such as "a type made from a spec". That reads like a specification document and says nothing about what the thing is. The wording should be consistent across the modules and describe these as slot tables or type definitions. In trellan, the types kept only in module state should be built the same way as every other heap type.

Right now the shared heap-type helper, `add_type`, takes a `PyType_Spec* spec`, and its comment and the header's overview say types are "defined from a spec". In this file, `Record` builds a local `spec` and passes it to `add_type`. The comments on `set_signature_doc` and on the `tp_vectorcall` assignment also talk about a spec. Trellan has the same problem. It names its definitions `waiter_spec`, `queue_spec`, `body_spec` and `wait_spec`. For the three types it does not add to the module, it calls `PyType_FromModuleAndSpec` directly from a lambda. I am renaming these to `type_def`, or `waiter_type_def` and the like in trellan, and rewording the comments to say "slot table" or "type slot". This is only a rename. The struct, its fields, the flags and `Py_TPFLAGS_IMMUTABLETYPE` on the record type all stay the same.

Since I am touching the helper anyway, I'll split out a `make_type` that returns an owned `Ref` without adding the type to the module. `add_type` will then be built on `make_type`. Trellan's lambda can then use `make_type`, and the header stays the one place that calls `PyType_FromModuleAndSpec`. The part to get right is ownership. `add_type` still returns a borrowed pointer that the module holds. The state must keep `make_type`'s `Ref`, and trellan's `keep` already does that. Other modules that use `add_type` probably need the same renames, so I'll grep for them. Behaviour shouldn't change, so the existing tests should catch any slip. I'll check that the types are still created, that `__text_signature__` is still there, and that the trellan internal types are still not module attributes.